When the game is paused, the inventory bar is raised above the scene together with the HUD. It sits on top of the pause overlay and still takes clicks. The bar should stay under the frame and under the pause overlay, seen through the frame's opening, so that paused play cannot be changed through it.

In GameBoard::BuildInterface the frame image widget is made first and registered with AddHudWidget. Right after it, poolWidget, the inventory bar, is pushed directly into hudWidgets. Whatever is in hudWidgets is probably what a pause raises above the scene. So the inventory rides up with the HUD, lands over the pause overlay and keeps receiving clicks. Only the frame, the menu button and the progress bar need to stay visible and usable during a pause. The fix is to stop listing poolWidget as a HUD widget and to update the comment to say why. I prefer this to adding a special case in the pause code that skips poolWidget, because this way the layering comes only from membership in hudWidgets.

poolWidget still has to sit below the frame, showing through its opening, when the game is not paused. I need to check where it is added to the scene normally, and whether any code expects it to be in hudWidgets, such as teardown or resize handling. A test should pause the game and check two things. Clicks on the inventory area must go to the overlay and not to poolWidget. The menu button and progress bar must stay above the overlay.